Grid cells misread when their text does not fit. A long item code or size in a rent-out or rent-summary grid is chopped at the column's end with no sign that anything is missing, and hovering shows nothing more. When a grid is wider than its window, a large amount such as 199605789.75 cut by the right edge shows only its leading digits and reads as a smaller number. A date scrolled half past the left edge shows a character sliced through. Cut text should show a clear mark, reveal its whole value on hover, and never pass for a different value. Every column, including 备注, should be reachable by scrolling. The "please wait" note should have no caption buttons and should not close when asked to.

Today the grid's cell delegate treats only number fields specially. When a cell has `kGridFigureRole` and `FigureCut` finds the figure wider than the cell minus the 2-pixel indent, the delegate draws the cut mark instead and gives the whole figure as a tooltip. Any other text is drawn into `cell.rect` under a clip, so a long code or size simply stops at the column boundary, often mid-glyph, and `helpEvent` falls through to Qt's default behaviour. The test for that is `CheckMoney`. It covers only a figure too wide for its own column, not one cut by the grid's edges.

The edge cases come from the same assumption. The delegate measures against the whole cell rectangle, but the viewport clips what is actually visible. A figure that fits its column can still have its right part outside the viewport, and the user sees "1996057" with no mark, which looks like a real, smaller number. On the left, text starts at the cell's left edge, which may be off-screen, so a date's first character is cut through. The fix belongs in the delegate. It should place the text in the visible part of the cell whenever the edges cut it, and elide non-figure text the way `QFontMetrics::elidedText` does with a trailing "…". I prefer that to widening columns, because columns still have to fit the window, and widening would only move the problem.

The tests need to pin this from the outside. For ordinary cut text I want a pixel comparison: drawing the whole text through the delegate must equal drawing Qt's own elided version. This needs no knowledge of the glyphs, and it catches both a missing mark and a wrong cut point. `CellWith` needs a flag so it can draw a non-figure cell, because today it always sets the figure role. The tooltip is checked by sending a `QHelpEvent` to the viewport and reading `QToolTip::text()`.

For the edges, I grab the visible part of the cut figure's cell from the viewport. I expect dark pixels only inside the mark's width, none beside it, and the whole figure as the tooltip. For the left edge, I switch to per-pixel scrolling so the date's cell can sit exactly 6 pixels past the edge, since per-item scrolling could never leave a cell half out. Then I require a blank indent followed by ink. The scroll mode and position are restored afterwards. A separate check walks the horizontal scroll bar until a titled column such as 备注 or 金额 is whole, and fails if the column is cut while no scroll bar is visible.

The data needs rows that provoke each case: a rent-out line with a 20-character code and a long Chinese size, a settled contract with that code for the rent summary, and a sale of 199605789.75 beside the existing document lines. I pull the rent-summary and sales-document openers into shared helpers so the new rows reuse them. `Shows` gets two more vectors with empty defaults, so existing rows are unchanged. Rows like stock take, and the row that already lists `Edit2`, only gain a reachable 备注.

The busy note is its own concern. Some desktops draw a close box on any caption bar whatever the flags ask for, so a note with `BusyNote` should become a splash screen. The row pins `Qt::SplashScreen`, draws the note, and then calls `close()` and expects the note still visible. Whether that close is refused by the form's existing handling probably still needs a look. The test then hides the note itself so later rows start clean.